The forwarding ODBC driver gives no way to see which statement texts an application actually sends, before the dialect rewrite changes them. Debugging a rewrite is guesswork. A DSN or connection-string setting, with an environment-variable fallback, should append every received statement text to a file.

Right now ForwardStatement::ExecDirect and Prepare pass the text straight to NativeSql and then on to the real driver. Nothing keeps a copy of what the caller sent. The trace belongs to the connection, since the file is chosen when connecting. So ForwardConnection holds a verdanta_emulator::TraceFile member, and both statement paths call a Trace method on it with the raw text, before any rewrite. Statements on one connection may run on several threads, so the method records under a mutex guarding the member.

Connect opens the file into a local first and moves it into trace_ only once the real connect succeeds. A failed connect therefore never leaves a live trace. Disconnect resets it to an empty TraceFile. BackendSettings must take a TraceFile key from the connection string rather than pass it on to the real driver. Failing that it reads the profile value, then the environment variable. A test should check that the file holds the unrewritten text and that nothing is written after a failed connect.